Comparing or adding two decimals whose scales differ by more than 9 always takes the slow wide-integer path, even when the coefficients are small enough that aligning them in 128 bits cannot overflow. These operations should take the fast native path whenever the aligned values actually fit, because they are hot.

Today `compare_magnitude` stays on native u128 only when `shift <= 9`, and `add_signed` only when `da <= 9 && db <= 9`. That bound comes from the worst case: a full 96-bit coefficient times 10^9 still stays below 2^126. It ignores the actual coefficient, so something like 1 against 1e-20 falls through to `WideUint` for no reason. I want a per-power limit instead: the largest value that can be multiplied by 10^n and still stay below 2^126. Then one comparison against the real coefficient decides which path to take. I build the table at compile time beside `pow10_u128`, with 39 entries, so the hot path never divides at runtime. I keep 2^126 rather than 2^128 so that two aligned products in `add_signed` can be added without overflow. The comparison reuses the same table so there is only one invariant to reason about.

Edge cases: at n = 0 the limit is far above any 96-bit coefficient, and at large n it shrinks toward zero. A zero coefficient always passes, which is harmless. The index must stay below 39, so I still need to check that scale differences never go past 38. Tests should hit shifts above 9 with small coefficients, and coefficients exactly at the limit and one above it. Their results must match what the wide path gives, for both ordering and sums.